The rack-fill benchmark measures every fill after the first on a drawing that earlier fills have already changed. Each fill leaves new in-rack drawings and erased ones behind, and the next fill has to walk them. So the timed fills are not what a user sees: a user fills a fresh drawing, usually once. The benchmark should time each fill on a drawing in the state a user's fill finds it. It should report the cold first fill apart from the typical later ones, and compare the typical fill against one equipment list build. It should also check that every fill actually drew all its devices.

Today main builds one drawing with MakeDrawing before the run, and both benchmarks set it as the current document. BM_FillRack40 then picks the same 40 devices and calls RackMethods::FillRack over and over on that one drawing. BM_EquipmentList is registered twice, once before the fill and once after. The idea was to compare against the list on the later, larger drawing. After the run, main counts the InRack items once and prints the wall and cpu ratios from the reporter.

The flaw is that the fill's own side effects feed back into later fills. Each iteration leaves its in-rack drawings and erased objects in the database, so the Nth fill walks more than a user's single fill ever would. The framework then averages all of these together. The cold first iteration is also hidden in that average. The whole ratio answers a question nobody asks.

I see two ways out. One is to undo the fill after each iteration. That would mean relying on erase or undo behaviour I have not checked, and it would still leave erased objects behind. The other is to give each iteration a fresh drawing, and that is the one I pick. MakeDrawing becomes reusable: it closes the previous document with hostsdk::closeDocument, clears toFill, and creates a new file with a counter in its name so files don't collide in the temp folder. It also sets the result as the current document, since the fill reads the current document. Building 10,000 blocks is far too slow to count, so it runs with timing paused. The input pick is queued in the same paused window.

I time the fill inside a benchreport::Lap named "BM_FillRack40". That lets me report cold, the first lap, and warm, the median of the rest, through benchreport::Cold and Warm. I fix the benchmark at 8 iterations so the framework doesn't run dozens of 10,000-block builds, and so the first one is known to be the cold one. The printed ratio becomes warm fill over the list, using LapRatio. The list time comes from reporter times through benchreport::Time, which reports in milliseconds, so I convert it to seconds. If the list time is missing it becomes -1, and I should check how LapRatio handles that. The Lap, Cold, Warm, Time and LapRatio helpers are probably in benchreport already, since other benchmarks use cold and warm. I need to confirm their signatures and units.

BM_EquipmentList no longer needs the before-and-after pair. It makes its own fresh drawing once and measures the list on a drawing that no fill has touched. That matches what the fill now sees. So I register it once, and main no longer calls MakeDrawing. The edge case is the order. The list runs first and leaves its drawing open, and the first fill iteration closes it. At shutdown the last drawing is still open, and hostsdk::testing::reset presumably handles that. I include hostsdk/host.h for closeDocument and tuple for the wall and cpu loop.

The check moves into the benchmark. After each fill, with timing paused, InRackDrawings counts the InRack items in the drawing. If the count is not kFilled, the benchmark calls SkipWithError, so a fill that silently did nothing can't post a fast time. The header comment is rewritten to say that each fill gets a fresh drawing and that the target is the warm median against the list.